Selection functions that search an archive for matching records, such as selecting by date, refuse an archive that has no records and show a "no records" warning. They should run on it and end with their own "nothing found" message. Functions that need records should still refuse.

Right now SelectionPanel::source rejects the open archive whenever SelectionSource::from yields recordCount == 0. It shows SelectionFrame::noRecordsMessage with a "WARNING !!!" caption and returns false. runSelection calls source first, so every panel stops there. The command-line openArchive behaves the same way. That suits oldestNewest and sort, which have nothing to report on an empty file. For a search, though, an empty archive is just a case where nothing matches. The search already has a "nothing found" path, which runSelection receives as nothingMessage/nothingCaption, so the user should see that path instead.

I'll give source and runSelection an emptyRefused flag and keep the kind checks unconditional. I considered dropping the check and letting each work handle emptiness. That would change oldestNewest and sort, so an explicit flag is clearer. Every caller of runSelection has to pass the flag, and those callers still need a look. Tests should cover an empty archive: a refusing caller gets the no-records message, and a search runs through to its nothing-found result.